The play-window tests still drive the old form through its generated widget names: the status label, the paint box, the first bitmap button and the board's hot-piece field. The main window is being rewritten with named parts and a plain level model, so these tests need to exercise the new window instead. They should still cover a whole game, fixed pieces and cannons, drag rules, drops past each edge and the bomb. They should also pin two new behaviours. Negative pixels map to column 0. The status text now follows player actions rather than repaints.

Today every test in this file goes through the old form's internals. It reads the status from Label2 and sends mouse input to PaintBox1. It opens a level by clicking BitBtn1. It inspects state through board(), which exposes Pieces, Emitters, HotPiece and Finished, and through palette().Count. The harness now builds the new main window, and the support header already offers boardView, statusLabel, levelNameEdit, click by object name, and lower-case mouse helpers. This file has to move onto those helpers. The old accessors no longer exist.

State checks now go through the harness's level(), pieceCount() and count(row). The old tests held a const Piece& into the board's array across several actions. With the model now a Level whose pieces probably live in a vector, such a reference could dangle once something restarts or reloads the level. So I give MirrorGame a piece(index) accessor and use a small lambda that fetches the piece again at each check. The hot-piece field is replaced by the window's grab state. "Nothing hot" becomes grab().isNothing(), and the mirror found under the lamp becomes a comparison with Grab::piece(1). Finished is read from evaluation().isFinished(). The field names move to column, row, direction, kind and removed.

The drop-past-the-edge test pins the new pixel-to-cell mapping. The old comment said that -10 is still column 1 because division truncates towards zero. I expect the new geometry to floor, so -1 already lands in column 0 and removes the piece, the same as 450 on the right. I add 449,449 as the case that stays on the board, because it lies in column 9. I also add 100,-10 for the top edge. When a drop is not removed, the clean-up drag has to start from cellPoint(9, 9) rather than the old (1, 3).

The bomb behaviour changes. The old form updated the status inside paint, so the tests called repaint() after each right click, and a later repaint showed the restarted level's lamp count. In the new window the status probably follows actions instead. I drop the repaints and use one wheel step as the "next action" that brings back "1 lampor kvar att tända". The exploding-as-loaded test used a QSignalSpy on BoardWidget::painted to check that paints stopped. That signal no longer matters. I rename the test to say what it now checks. The bomb text appears on load, and any action restarts the level once and shows the bomb text again. The piece count stays 2 throughout, and no message box is raised. QSignalSpy and the board_widget include go.

Part of the window's public surface stays directly in use: windowTitle, loadLevelFile (now lower case), cursor shapes on the board view, and the right-double-click and modifier rules. The title string, the Swedish status texts and the wheel-accumulation checks for 0, -60 and -60 stay as they are. They should still pass if the behaviour is unchanged.

Afterwards I need to check that the support file's cellPoint gives the same cell centres as before. I also need to confirm that the window really exposes grab(), evaluation() and level() with these names. Other window test files probably need the same port.